Several test and source files are not laid out the way the project's formatter wants. Aligned case tables, a wrapped `Program(...)` call and long expressions are broken across lines in a style the formatter would change. Every file touched by playback work should match the formatter's output, so that later edits produce clean formatting checks and reviews carry no whitespace noise.

In the PlayProgram test, the `cases` table puts two entries per row. The padding after the first entry is one column wider than the formatter produces. The `endless` declaration also wraps inside the argument list of `Program(8000, 1.0, PlayProgram::kUntilStopped, PlayProgram::Pause::None)`, where the formatter would break after the `=` and put the whole call on one continuation line. Neither difference changes behaviour. They only make the file fail a formatting check and make any future edit drag in unrelated whitespace.

I want to run the formatter over each file touched by the playback work rather than fix spacing by hand, so the result is exactly what the tool accepts. The same pass reflows the on-disk device tests, packs the PlaybackChoices case table two per row, and rewraps the long `EndTimerMs` and `PlayedFrames` expressions in the frame code. Everything must stay token-for-token the same. The case values, the `kUntilStopped` expectations (the 1000 passes and the offset of 10) and the argument order all keep their meaning. No new test is needed. Success means the suites still pass unchanged and the formatter reports nothing left to change in these files.